Connect and request errors are not reported reliably when a server misbehaves. If the server's AUTH reply carries a table that cannot be unflattened, Connect still reports success and hands back a grant made from nothing. If the server closes the connection while a request waits, the status depends on how far its reply got: sometimes "not connected", sometimes "connection lost". Callers need one answer for a closed server, whether it closed before, mid-header or mid-payload, and a clear bad-reply error for an unusable grant.

Today `MakeOutput` calls `reply.Unflatten` and ignores its result. It sets "host" and flattens whatever came out, and `Open` passes `CL_OK` to `EndHandshake`. I am making `MakeOutput` return a status, `CL_IPC_BAD_REPLY` when unflattening fails, and having `Open` use that status. I will not silently substitute an empty table, because an empty table would look like a grant with no flags. The test for it is a connect-fault case where the fake server replies to AUTH with a few raw bytes that are not a table. The case should expect `CL_IPC_BAD_REPLY` and not `CL_NOT_CONNECTED`, so the script waits for close afterwards.

For the close cases, the exchange table now accepts two outcomes. The last field is probably an alternative status the test tolerates. `CloseMidReply` expects `CL_CONNECTION_LOST` or `CL_NOT_CONNECTED`, and `CloseBeforeReply` expects the reverse pair. That tolerance hides the inconsistency, so I am pinning both to `CL_NOT_CONNECTED` with no alternative. I am also adding a close after only ten bytes of the reply. That probably stops inside the header, not the payload, so the partial-header path is covered too. The read and take-input path still needs a look, to make sure a closed socket reaches the waiter as `CL_NOT_CONNECTED` no matter how much of a chunk `fReader` holds. It should do so instead of surfacing a lower-level loss status. The silence and ping cases stay as they are, since time-outs are a separate matter.